On the administrator's settings page, the sales upload and stock upload tiles are placed but do nothing when pressed. The shop needs these buttons to copy every sale line and every stock lot up to the cloud. The sale documents should carry the shop's telephone, and the lot documents both the telephone and the shop name. A press should not start a second copy while one is already running. When a copy ends, the administrator should see how many entries were added, how many failed and how many were skipped, in the page's language.

Today the `para` constructor wires the QR card, kinds, theme, language and labels tiles. A comment says the two uploads and the update check stay inert until they are built, so `m_tiles[SalesUpload]` and `m_tiles[StockUpload]` have no handler. The page also holds no sale or lot data and does not read the shop name or telephone. Nothing gives an upload anything to work with.

I want the data to be ready before anyone presses a tile. When the page opens, I read the two lists from the local server: `venteh.php` for the sale lines and `vented.php` for the lots. I keep the rows in `test` and `test1` and set a loaded flag for each. At the same time I read `keys::boutique` and `keys::telephone` from `PreferenceStore`. I could read on each press instead, but that delays the run and raises the question of what to do with a second press during the read. If a read fails, I log a warning with the answer's error and leave the flag false, so that tile simply does nothing. A press before the answers arrive also does nothing.

Both tiles share one private helper that takes the collection name, the rows and a mapping from row to cloud document. The sale mapping may decline a line, which is why its result is optional; per the summary comment, that happens for a sale line whose stamp is not a whole number. The stock mapping always yields a document, so I wrap it in an optional to fit the same mapping type. I capture the phone and shop name by value so the mapping does not depend on the page's members while the run is going.

To refuse overlapping runs, I keep a `QPointer` to each uploader and return early while it reports `running()`. On `finished`, the uploader is deleted with `deleteLater`, which clears the pointer for the next press. I parent the uploader to the page, so it probably goes away with the page if the page is closed mid-run. The end dialog, named `uploadEnd`, holds a centred label named `counts` with `uploads::summary` text in French or Arabic. It has one `oki` button labelled OKI or نعم that accepts it. I also emit `uploadEnded` with the counts, so a test can observe the end without scraping the dialog.

The header needs matching changes: the new members, the public `uploadSales`, `uploadStock` and `listsLoaded`, the signal, and includes for the uploads module and `ServerRow`. The class comment must stop calling the uploads not yet working. The update check is handled separately, through the `update` screen registration that now passes `sha256` and `sig`.

A test should pin down several things:
- `listsLoaded()` stays false until both reads answer, and a failed read leaves it false.
- A press before loading starts nothing.
- Two quick presses produce a single run and a single `uploadEnded`.
- A sale line with a non-whole stamp is counted as skipped.
- Sale documents carry the stored telephone, and lot documents carry both the telephone and the shop name.
- The end dialog shows the counts in the chosen language and closes on `oki`.